With more than one monitor, the wallpaper is still built as a single picture the size of the primary screen, framed against the primary work area. The other monitors do not get a picture of their own. What is wanted is one wallpaper bitmap covering every monitor. Each monitor should show its own picture, sized and framed for that monitor, in the place where the desktop actually shows it, including monitors to the left of or above the primary. The watermark should still sit on the primary monitor's work area. A single-monitor setup should look exactly as it does now.

Today every size in the composition comes from the system at the moment of drawing. ScreenSize wraps Settings::GetScreenSize. RenderFramed asks Settings::GetWorkArea for the work area. ComposeWallpaper and WallpaperCover read the same global screen size. SaveWallpaper draws the watermark over the work area and relies on the picture starting at the primary screen's origin, so screen and picture coordinates coincide. That assumption is the problem: the result can only ever be one primary-sized picture. There is no way to ask for "the wallpaper for this monitor", and no place to put several of them together.

My first step is to make the monitor an input rather than a global. WallpaperCover, ComposeWallpaper and the renderer's RenderFramed all take a wallpaper_layout::Screen. They use its size for the canvas and fit decision, and its work rectangle for PlaceFramed. This also makes the functions testable against a screen the test chooses. The existing tests only have to pass the primary screen, and they should keep seeing the same sizes and colours as before. Every other WallpaperRenderer implementation, including the template-based one, probably needs the same signature change, and that still needs a look.

Next comes assembly. I add ComposeSpan, which takes a SpanLayout plus a callback. The callback composes one monitor's wallpaper given its index and Screen, so whoever calls it decides which picture each monitor gets. With a single screen, the part is the whole: I return it directly rather than copying it onto a second canvas, which keeps the one-monitor path as it is today. With several screens, I create a black canvas of layout.canvas size and blit each part at layout.at[i]. The desktop tiles the bitmap from some origin, which the layout presumably accounts for. So a monitor with a negative origin can land partly past the right or bottom edge of the canvas, and the system wraps that overhang back to the left or top. DrawWrapped mirrors that by also drawing the part shifted back by the canvas width and/or height. It skips copies that end at or before the canvas's left or top edge. If any part is null or any blit fails, the whole result is null, so a half-made wallpaper is never applied.

The watermark moves out of SaveWallpaper and into ComposeSpan. Once parts are placed at offsets, the primary's work area is no longer at screen coordinates. It has to come from the layout's primaryWork, which only the span code knows. The mark now also carries fields for its Text elements (the caption), so I bundle layout and fields in a small Watermark struct. SaveWallpaper shrinks to a save, and ApplyWallpaper loses its watermark argument. The controller and the code that prepares the next wallpaper ahead must switch to building a SpanLayout, composing per monitor, and applying the result. That part is probably the largest follow-on work.

Edge cases to keep in mind: an empty layout returns null. A part smaller than the canvas leaves black around it. A monitor exactly at the canvas origin needs only one blit, because the shifted copies fall off the canvas entirely and are skipped. The single-monitor path still draws the watermark, because the check happens after the branch.

For tests, the composition tests should pass the primary Screen and expect unchanged results. A cycle test should inject two monitors: the primary, plus a smaller one to its left with a negative origin, with tiling from the virtual screen. It should then check three things. First, the saved bitmap is width + 400 wide and max(height, 400) tall. Second, each monitor's region carries its own picture's colour. Third, the prepared wallpaper for the next step covers both monitors with the following pictures.